A poll for the newest draw tells us only whether some source had a newer draw, and which one. When nothing is found, we cannot tell whether each source said "not yet", returned junk, gave an HTTP error such as 404, timed out, or could not be reached at all. We want every poll to report, per source asked and in the order asked, how that source answered, including any HTTP status. Without this, failures cannot be told apart from normal waiting.

Today findNewerDraw asks the lottery API through httpGet, and then the newly-open list and the flash data through a background fetch. It keeps only the body of each answer: an empty string stands for a time-out, and a body that yields no entry moves the poll on to the next source. The returned NewerDraw carries just the entry and its source, so any status or transport failure is thrown away. I will keep the body together with the request's outcome, and give NewerDraw a list of per-source replies. Each reply holds the source, a classification and the HTTP status, which is 0 when no answer came. I will push a reply as each source is asked, so a poll that stops early lists only the sources it reached. Telling NothingNewer apart from Malformed needs a check of whether the body has the source's form at all, separate from whether an entry could be pulled out of it. The fake provider used by other tests also has to fill in a reply.

The network tests should pin down the distinctions that matter. A well-formed API answer with the issue still waiting counts as NothingNewer with status 200. An HTML page served where the list should be counts as Malformed, also with status 200. A missing flash file counts as ErrorStatus with status 404. A closed host should still give no draw, and all three sources should show NoAnswer with status 0, in the order they were asked.